The evaluation code keeps its own private helpers for two things the rest of the engine also needs: telling which side a piece letter belongs to, and reducing a letter to its lower-case piece kind. The move generator and move checker each work this out again with long paired upper/lower case switches. These copies can drift apart, and a fix in one place won't reach the others. I want one shared way to classify piece letters that every component uses. The evaluation table and all scores must stay exactly as they are now.

Right now the evaluation file defines `Lower`, which adds 32 to A–Z, and `SideOfLetter`, a switch that maps the six upper-case letters to 'w', the six lower-case ones to 'b', and everything else to `NO_SIDE`. `SquareValue`, `IsCountedPiece` and `MakeTable` all depend on them. The position header already has `SideOf`, backed by `SideTable`, and its comment promises the same mapping: 'w', 'b' or `NO_SIDE`. So the side lookup exists twice. Lowercasing to a kind is also done implicitly in other components through doubled case labels.

My plan is to make `SideOf` constexpr and add a shared `PieceKind` next to it in the header. Then I delete both local helpers here and call the shared ones. `PieceKind` computes `piece - 'A' + 'a'`, which equals `letter + 32` for A–Z. Any other byte comes back unchanged, just as `Lower` did. That covers negative chars from bytes above 127, which `MakeTable` reaches as it loops over all 256 values. `SideOf` already casts to unsigned char before indexing, so those bytes are fine. The move generator's `GeneratorFor` and the switch in `CheckMove` can then switch on `PieceKind` with six cases instead of twelve.

I'm also dropping constexpr from `MakeTable` and making it an ordinary function. Whatever initialises the table from it needs a check to confirm it isn't in a context that requires a constant expression. While I'm in the file, I'll collapse the short `case` arms in `RelativeValue` onto single lines. That's purely cosmetic.

The key property is that nothing numeric changes. A test should build the table and compare every `entry[byte][square]` for all 256 bytes and 64 squares against the values produced before the refactor. It should also check `PieceKind` and `SideOf` directly: each of the twelve piece letters, a few non-piece bytes such as '.', digits and a high byte, confirming that `SideOf` gives `NO_SIDE` and `PieceKind` returns them unchanged. The move checker now only calls `PathClear` inside the slider cases, so a few legality cases are worth keeping: a rook, bishop and queen blocked mid-path, a knight jumping over pieces, and king and pawn moves.